At present a loaded skin puts every control on the main window as a separate widget, and each one paints itself and takes its own mouse events. The skin bitmap does not act as a single background layer under the window's own widgets (song list, browser tree, search box, level meters). Hover, tooltips and clicks depend on which of these overlapping widgets Qt picks, and drop areas can swallow clicks. The skin should behave as one layer underneath the window's widgets. That layer should paint the background and the controls together, redraw only the areas the controls ask for, and send the mouse to the topmost control under the pointer that accepts clicks. Unloading should leave nothing behind on the window.

Today the loader parents each control to host_.SkinParent() and calls show(). TSkinWidget::Redraw renders straight into picture_ and calls update(), and paintEvent redraws whenever the size differs. Every control is therefore a real, shown child of the window, and hit-testing, enter/leave and stacking all go through Qt's widget machinery. A control that only receives drops, such as a drop area, is still a widget that catches clicks. I want one child that covers the whole window and sits below the host's own widgets. It paints the skin bitmap and each control's picture in a single pass, and it routes the mouse itself.

My plan is a TSkinSurface with AddControl(control, takesMouse), RemoveControl and ControlAt. Controls added later lie on top, and ControlAt returns the topmost control that takes the mouse, or nullptr. The surface forwards press, double-click, release and move events to that control. It keeps a capture from press to release so a drag stays on its control, and it tracks the hovered control so it can call the controls' enter and leave hooks. Because the controls are never shown, the widget needs a NotifyEnter and NotifyLeave that the surface can call. Redraw then marks the picture stale and asks the parent to update the control's geometry. A lazy Picture() renders the image when it is needed. The surface has to handle tooltip help events itself. FreeLastFirst has to remove each control from the surface before deleting it. The state holds the surface and the tree through QPointer, because the window may free them first. UnloadSkin should be called before the host goes away.

Tests should check three things: the window has zero surfaces after an unload, and exactly one after a reload; clicks reach the topmost button; and drop areas take no clicks.